Several lines in the pattern tool's sources run past the project's line-length limit, and formatting is inconsistent across the codebase. Examples are the ABL meta-tag check, the bank-signature test in the kind detection, and the bank branch of FreshInstrument::load. The wanted outcome is source that matches the configured formatter's style everywhere, so that style checks pass and diffs stay readable, with no change in behaviour.

This file has three statements that are too long. In hasAblMetaTag, the condition that looks for "ABL2 Meta tag:" or "ABL3 Meta tag:" on a comment line and its return share one line. In kindOf, the check for the bank header bytes (2, 0, kFileParameterCount) and its return share one line. In FreshInstrument::load, the restoreState ternary that picks FileError::None or FileError::BadChunk is also one line. I'll wrap each of them the way the formatter does: put the return on its own indented line, and align the ternary's colon under its question mark. I'm not hand-picking break points, because the aim is for the formatter's output to be the single source of truth. That also has to cover the other sources touched in the same pass: the CLI's fprintf calls and its nested ternary, the one-line case labels in switches, the test tables, and the one-line bytesOf helper. Those should all be reformatted together, so that a later formatter run produces no further changes.

Every edit except the test's `F` alias for PatternFormat only moves whitespace and line breaks. The conditions, byte comparisons and control flow stay exactly as they are, and so do the order of checks in kindOf and the return values in load. No new tests are needed. The existing round-trip and detection tests should pass unchanged, and running the formatter in check mode over the tree should report nothing.